The header comment that documents the poser's keys still lists only the pose, symmetry, region and mix keys. It says nothing about the take keys or the landmark-placing mode, even though these now act on key presses. Someone reading it cannot learn what "T", "g", "L", "R", "E" or "F" do, or how typed input behaves while a take's file name is being entered. The comment should describe all the keys the poser handles.

The comment above the key handling is the only description of the keyboard. It explains which keys reach the poser and which fall through to keyboardViewer. It also explains the typed-name mode for "n" and "H", in which letters, digits, '-' and '_' are added, Backspace removes one, Enter saves to FOLDER/poses/NAME.txt or to the NAME-left.txt and NAME-right.txt halves, and Escape cancels. Take playback and landmark placing have probably been wired into the same handler, so this description is now incomplete. I extend the parenthesised list of poser keys so that it stays the single place to look. "T" loads a take after a file name is typed, or closes the take. "g" plays or pauses, "L" loops, "R" toggles head turn and "E" exports as an animation. While a take is loaded, the pose keys report that "T" must close it first. "F" turns landmark placing on or off. In that mode Enter keeps the guess, Backspace goes back one and Escape leaves.

The typed-name paragraph needs three changes. It should add "T" to the keys that start typing. It should also say that a take's file name accepts any printable character, because a file path can contain more than the pose-name characters. Enter now loads the take as well. The stdout and stderr reporting sentence stays as it is. A test should check that these keys actually behave as the comment now describes.